Loading a ds grid from a saved text can end the program. A corrupt or hostile text whose width and height ask for more cells than can be allocated calls abort. An oversized record count can also slip past the reader's "can this many still follow" test through overflow. Both should be rejected so that a bad text is ignored without bringing down the program.

Today DsStorage_Resize calls abort when realloc fails. A grid read from text builds its cells in a fresh CDsGrid of the stated width and height, so a large size in a damaged text ends the whole process. Separately, the stream reader's CanHold multiplies n by minBytes before comparing with Remaining(). A big count can overflow that product and pass the test. I want a sibling, DsStorage_TryResize, that returns false and leaves the storage untouched on a failed grow. The existing Resize becomes a wrapper that still aborts, so other callers keep their current behaviour. A shrink that realloc refuses can keep the larger block, because no data is lost.

CDsGrid::Resize then reports failure. The constructor falls back to an empty grid, and ReadFromString drops the text when the fresh grid's size differs from the one asked for. CanHold becomes a division of Remaining() by minBytes, with minBytes <= 0 treated as fitting any non-negative count. Tests should cover a huge count against a short buffer and a grid text whose size cannot be allocated.